Every module carries its own little RAII holder for MOLB and ZEPA objects: hand-written destructor structs, custom deleters, and the aliases in an accounts-only header. These do the same job several different ways. I want one shared set of holders used everywhere, so ownership code is uniform and not duplicated per module.

This file takes its smart-pointer aliases from the accounts holders header: CharPtr, GroupDbPtr, GroupPtr, HashPtr and ListPtr, all pulled in with using-declarations from zepa_accounts. Other modules define their own holders instead, with hand-written structs whose destructor calls MOLBSzHashFree, MOLBSzListFree, ZEPAGroupFree or ZEPAShareFree, or unique_ptr deleter structs. I want one general holders header and no accounts-specific one. I keep the local alias names so that NewList and the rest of this file stay untouched. Each alias now spells out its type directly: molb::MallocPtr<char>, and molb::HeldPtr over ZEPAGROUPDB, ZEPAGROUP, MOLBSZHASH and MOLBSZLIST, each paired with its close or free function.

Every other file that included accounts_holders.h has to switch as well. Some of them used NameSet, which allocated its own hash. In those places the allocation becomes explicit at the point of use, as molb::Held around MOLBSzHashAlloc(512), and the existing null check stays. Some files then need molb_hash.h included directly, because they probably got it through the old header before. A build check should confirm that no reference to zepa_accounts holders is left. Leak tests should show that every object is still freed exactly once.